The headless service is pinned to its own history file with --history, and that flag wins over everything. So a HistoryDatabase= in the settings, such as a shared postgresql:// server, never takes effect. I want a way to give the service's own file as a fallback only. A server named in the settings should then be used, and the service's file only when nothing else names a history.

Today both runHeadless and runWindows call dnc::historyLocation with the store and line.history. An explicit --history overrides HistoryDatabase= in [Common], and without either the XDG or home state path applies. A service unit that passes --history to get a file under /var/lib therefore also silences any server the settings name. I can't just drop the flag, because then the fallback becomes a per-user state path, which is wrong for a system service. What is missing is a middle step: command line, then settings, then a caller-supplied default, then the built-in path.

I'll parse a --default-history value into CommandLine::defaultHistory. An empty value is an error, as it is for --history. I'll pass it as a third argument to historyLocation at both call sites, so the manager window and the headless service resolve the history the same way. The usage text needs the new option and the revised order. Tests should show several things. The default is used when nothing else names a history. A settings URI beats it. An explicit --history beats both. A bare --default-history with no value gives the usage error.